The help panel is placed at a fixed 493 × 546 size below the top at a left edge worked out from the window width. In a small window, down to the 480 × 400 minimum, it spills past the window's edges. It should always lie wholly inside the window, shrinking only when it must, so its text stays reachable.

Today HelpPanelLeft gives only the left edge, (width div 8) × 2. The panel's top of 48 and its 493 × 546 size probably sit as fixed numbers in the window code, so nothing keeps the panel inside a narrow or short window. I want one pure rule that the window code can call, so the arithmetic can be tested without Qt. The rule should clamp a wanted rectangle into the window: first limit width and height to the window's size, then clamp left and top so the rectangle's far edges stay inside. I don't want to just move the panel up or left, because that fails when the window is smaller than the panel. The help panel's place then comes from applying this rule to its usual rectangle.

Edge cases: a zero-sized window must give an all-zero place, and the max-with-zero guards stop negative bounds. At 950 × 667 the usual place must come out unchanged. At 480 × 400 the panel should fill the window. At 800 × 500 the left of 200 stays and the height shrinks to 500 with top 0. At 600 × 667 the left of 150 must pull in to 107. A panel that is simply too low should move up without shrinking.